After switching the language in the update tool, a failed save of Update.ini always shows the same German text, "Konfigurationsdatei 1 nicht vorhanden!!Programm wird beendet". It claims the file is missing and that the program will exit, though it keeps running. The message should state the real reason for the failure, in the language the user just chose.

Right now LanguageClick updates the menu check marks and tells UpdateCom the new language. Then it calls WriteUpdateIni and treats any nonzero return as a failure, which brings up the fixed German "config file 1 missing, program exits" box. That text is wrong in two ways. It hides why the write failed, and it says the program is ending when execution simply goes on to TranslateWindow and the port check. I want WriteUpdateIni to return an outcome type, SettingsWrite, rather than a bare int. I will compare it to SettingsWrite::Written and build the text with SettingsWriteFailure(saved, settings_.language), so the message matches the cause and follows the language just selected.

Every other caller of WriteUpdateIni that tests against 0 probably needs the same change, so I have to find them all. It still needs a look whether the related write path keeps FlashErase values as parsed numbers. Tests should pin down that each failure kind gives its own message in both languages, and that a successful write shows no box.